While a log is coming from the logger, the progress bar is only a bar. It does not say how many lines have arrived or how long the rest will take, and a large log can run for hours. The log view also needs to let a person select text with the mouse or the keys and copy it exactly as shown, including odd bytes such as a NUL. From the view, Ctrl+P should open a plot of the readings. Tests should pin down the bar's wording and these view behaviours, so that later work cannot quietly break them.

Until now the log view has been handled as an ordinary rich/plain text widget. Other tests reach into `RichEdit1->document()` and read blocks, and the window turns off the document's undo. In the worker code, `ViewLines` builds one big QString from a range of lines. That does not scale to the long logs this tool uploads. The view is becoming its own `TLogView`, which holds the lines packed (`SetLines` with a `PackedLines`) and answers `Line(n)` and `SelectedText()`. Because it no longer inherits a text editor's selection, copy and keys, I have to state those behaviours myself and test them.

For the progress bar I keep the wording in a pure function, `ProgressText(lines, expected, elapsed)`, so the arithmetic can be tested directly, without a simulator or a timer. The rule is the lines so far out of those expected, plus the time left at the rate so far. That time is rounded up, in seconds under an hour and in minutes past an hour. The cases should pin the edges. With no lines yet there is no rate, so no estimate. When the count reaches or overshoots the expectation there is nothing left to estimate, and the text stays "950 of 900 lines" and does not claim a negative time. When the expected count is unknown (zero) it is just "120 lines". Rounding up matters at the boundaries. One line left after 10 ms must read "1 s", not "0 s". 3599.145 s must become "1 h 0 min", and 166 h 39 min 58 s must become "166 h 40 min". Large values such as 300000 lines with seconds in milliseconds need wide enough integer types, which is why the case table uses long and long long.

For the view, the test loads three lines, one of them holding an embedded NUL. Ctrl+A then Ctrl+C must put all three on the clipboard, joined by newlines, with the NUL as U+FFFD. That replacement is what the person sees, so copying must agree with it. A mouse drag then has to select from the start of "line" to just past the replacement character on the second line. I compute the points from the view's font metrics, an assumed left margin of 4 and the horizontal scroll value. If the view's actual margin differs, the test will tell me. I send the move event by hand with the left button held, because QTest's mouse move does not carry buttons.

Ctrl+P should emit the view's plot request, which the window connects to showing the plot. The test waits for a visible top-level window whose title starts with "Plot" and then closes it, so it does not leak into later tests. The third line holds a timestamp and a channel value, so there is probably something to plot, though I still need to check what the plot makes of the other two lines.

Elsewhere, the test that read `document()->findBlockByNumber(3)` must use `Line(3)` instead. The Esc-to-stop run test checks the bar's " of 400 lines, about " wording, which depends on the same function.